Today every compiled expression program that does work per point translates itself to machine code as soon as it is bound, even when it is evaluated only a handful of times. Mapping that page costs about as much as a few hundred evaluations, so short-lived programs pay more than they gain. Machine code should be built only once a program has been run often enough by its threaded steps. The evaluator tests must keep covering both the steps and the machine code, and keep checking that both give the same bits.

The program side has moved from an on/off switch to a count. `finish` no longer calls `machineCode.build`; it keeps the loads and varying instructions and sets `runsBeforeMachineCode` from `ExprMachineCode::get$runsBefore()`, or to 0 when there is no varying code. `run` decrements that count after each threaded-steps run and builds the machine code when it reaches zero. `set$isEnabled` is gone, replaced by `set$runsBefore`, where 0 means no machine code is built at all. The evaluator tests still call the old setter and assume machine code exists right after `bindTo`. Neither holds any more.

The count is a process-wide static read at bind time, so a test that changes it must do so before `bindTo` and must put the default back afterwards. Otherwise later tests in the same binary would inherit 1 or 0. I'll add a small scoped object, `RunsBeforeMachineCode`, that sets the count in its constructor and restores `DefaultRunsBefore` in its destructor. A bare setter call at the top of each test would leave the value changed whenever an `ASSERT` returns early. The fuzzer sets it in `compareEvaluators`, for every line it compares, and never restores it, which is fine in its own process. In the test file, tying the restore to scope is the safer choice.

In `checkCases` I'll hold the count at 1 for the whole loop. The run that produces the reference values probably goes by the threaded steps, and that run triggers the build. A second `calculate` then runs by machine code where it could be built. That second run has to match the walk and the one-point batch to the bit, so every case in the table now exercises both paths without a second table. Where the machine code cannot be translated, the second run just repeats the steps, and the check still holds.

`FoldsConstantsAndMergesRepeatedWork` used to check `hasMachineCode` straight after binding. With a count of 1 the right check is stronger and has two steps. First, `hasMachineCode` is false after binding, for every case. Then, after one `calculate`, it equals `c.varying > 0 && MachineCodeExpected`. The false-then-true sequence is what guards the deferral itself: if machine code crept back into `finish`, the first check would fail. Programs with no varying part must still never get machine code, even after runs.

`BatchPointAndWalkAgreeToTheBit` toggled the enable flag around binding to compare the two paths. I'll replace that with a scoped count of 1 for the machine-code pass and 0 for the steps pass. I'll also run `calculate` once before asserting `hasMachineCode == machineCode && c.translatable && MachineCodeExpected`. With 0 the count never starts, so that pass stays on the steps however many points it evaluates. The `Error` that the per-point loop already uses now has to be declared before that first `calculate`. I'll move the declaration up rather than declare a second one. Whether `calculateBatch` is affected by any of this still needs a look; it probably runs its own block code rather than the machine code.

What the tests should pin down is the following. Binding alone never maps a page. After the configured number of runs the page exists exactly when there is varying work and it can be translated. A count of 0 keeps a program on its steps. Runs before and after the switch give identical bits. The global setting is back at its default once each test finishes.